The sources follow no single style. Some functions put the opening brace on its own line and others keep it on the signature line. Long expressions and initializer lists are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments carry extra alignment spaces. Every edit then brings unrelated whitespace churn, and reviews get noisier than they need to be. I want the texture-generation and test-window sources formatted consistently with the project's chosen style, with no change in behaviour or output, so that later changes show only real edits.

The generator code is written to a narrower line width than the project's style allows. In `glowLettering` the colour sum that builds `c` breaks after the `tight` term although more of it would fit on the first line. The `lines` array in `lyrics` puts each of its four strings on its own line. The `baseline` comment on `TextLine::y` has padding spaces before it. In the test-window source, functions such as `crc32`, `writePNG` and the `TestWindow` constructor open their braces on a new line, and the `kvxCreateGLWindow` call wraps its last argument. None of this affects behaviour. It only shows that the files were never run through one formatter configuration, or drifted from it.

I would rather run the formatter over the affected files than hand-edit each spot. That keeps the result reproducible, and the next person who formats gets the same layout. So I accept whatever the tool produces, even where it looks a little odd. In `bubbles`, the `Rgba{...} * kSpritePeak` argument to `setSprite` ends up split with `kSpritePeak` alone on a continuation line. I won't fight that with manual tweaks, because the next reformat would only undo them.

The key constraint is that nothing semantic moves. The expressions must keep the same operands and the same order. The `lines` array must still hold the same four strings, and each call must pass the same arguments. Other files in the project probably need the same treatment and still need a look. The check I want is that the generated images and test outputs are identical before and after formatting. A formatting check in CI would keep the style from drifting again.